The task-list sort test only uses a few hundred short random rows, so it never sorts a large group of task names that all begin the same way. Long lists like that are common, for example many tasks named "Task number one, …". They are also the case where sorting is slowest and most likely to be changed for speed. I want the test to cover such a list, with letters well outside ASCII mixed in, and to check that every column, in both directions, still comes out in case-folded text order.

RandomRows builds 300 rows. Each name joins two words picked from a table of twelve: ASCII, UTF-8 and Windows-1252 letters. Those names share almost nothing at the start, so after the first three-unit chunk the runs of still-equal texts are small. The sort is now getting a radix path for runs of at least kRadixFrom (256), and the current cases would reach it only while sorting the whole list by its first chunk. I want a case where one run is large. RandomRows takes a count and a start that every name begins with. The defaults are 300 and empty, so the existing calls read the same. The new case uses 2000 rows starting with "Task number one, ". The whole run ties through the prefix and is then sorted as one big group at the first offset where the names differ.

Each name now joins three words instead of two, so texts go several chunks past the prefix and keep splitting into new runs. I also add U+0461 ("\xd1\xa1"), which in UTF-16 sits 1024 units above "a". SortByKey uses 11-bit passes and stops when the key span above the minimum runs out. If a version stopped one pass too soon, it would put that letter first. The empty word stays, so some texts end right after the prefix, or tie to the end, and the "all end, equal" stop still gets exercised.

Picking from 13 words changes what the existing seeds produce. That is fine, because every case checks against the case-folded reference order, not fixed output. The test should hold for every column in both directions, including rows whose other text comes from the fixed texts.